The test helper that runs the CLI with interposed environment variables carries its own copy of the start, wait and collect-output logic that the shared CLI runner already has. Both should run the CLI the same way, so future fixes to one apply to both.

Right now interposedRun builds a QProcessEnvironment, setting an ASan options value that ends in verify_asan_link_order=0 and adding the caller's variables. It then drives its own QProcess: it starts the program, returns an empty CliRun if the start fails, closes the write channel, waits up to 120000 ms, and fills crashed, exitCode, out and err. That is a near copy of CliRun::of, and the only real difference is the custom environment. Two copies will drift apart, so I would rather let CliRun::of accept an environment than keep the copy or add a second helper.

I add a third parameter to CliRun::of, defaulting to QProcessEnvironment::systemEnvironment(), and set it on the process before starting. Existing callers keep the system environment without edits. interposedRun then returns CliRun::of(arguments, {}, environment). The empty input should match the old close-the-channel behaviour, but I still need to check how CliRun::of writes input and how long it waits for the process to finish, since 120000 ms is the value interposedRun relied on. Tests should confirm that the interposed variables reach the child process, that crashes and exit codes are still reported, and that plain CliRun::of callers behave as before.